Today the watch mode only takes whole seconds for its scan interval, with 1 second as the least. Users want faster polling, such as a scan every 0.5 seconds with at least 0.1 allowed. Each scan's listening window must then fit inside that interval.

Discover takes an int `seconds` and builds its deadline from std::chrono::seconds(seconds). The watch loop computes `next` from an int interval in seconds and sleeps in fixed 100 ms steps, so it can overshoot. Sub-second intervals therefore need the listening window to be expressible below a second too. I'm switching Discover to take a std::chrono::milliseconds `listen` and add it directly to steady_clock::now() for the deadline. Keeping milliseconds rather than double seconds matches the duration_cast already used for `left` in the receive loop. Existing callers that pass whole seconds still work through an inline int overload in the header that forwards std::chrono::seconds(seconds).

Outside this file, WatchDevices takes the durations, the sleep is capped at the time remaining, and the --interval parsing switches to strtod. Its bounds and rejection of bad text still need a look. A test should pin down that a listen of, say, 200 ms returns after about that time rather than a whole second, and that the int overload behaves as before.